The outlines test builds its own fixture from scratch. It makes a temporary directory, starts a drawing host application, adds a document, wires the CAD object's application and document, and tears all of that down afterwards. It also starts python3 with ezdxf by hand to read back the saved DXF. Other writing tests need the same setup and the same ezdxf readback. The outlines test should use the shared writing-test setup so those pieces are kept in one place and behave the same across tests.

Today the Outlines fixture owns a QTemporaryDir, a cadhost::Application, a cadhost::Document and a CAD. SetUp asserts that the temp dir is valid, creates the app and a document, and assigns cad.acadApp and cad.AcadDoc. TearDown resets both and calls quit on the app. saved() writes outlines.dxf into the temp dir with saveAs. ezdxfOutlines then starts /usr/bin/python3 through QProcess, waits up to 120000 ms, and splits stdout plus stderr into lines. It returns a single "python3 did not finish" line on timeout. None of this is specific to outlines; it is the generic "write a drawing and read it back with ezdxf" harness.

I will derive Outlines from a shared WritingTest fixture, pulled in from writing_fixture.h. I am assuming it provides doc, cad, a save(name) that returns the written path, and a runEzdxf(script, args) helper that returns output lines. SetUp calls WritingTest::SetUp() first. If that hit a fatal assertion, such as an invalid temp dir, I return early, because a failed ASSERT inside a helper does not abort the caller. Only after that do I add and activate the CELLS layer. Nothing outlines-specific remains in TearDown, so it goes away. layersOfModelSpace keeps reading doc, which now lives in the base. The QProcess, QTemporaryDir and sstream includes become unused.

The shared helper has to keep today's behaviour: stderr merged into the lines, and a readable line on timeout. Otherwise the outlines expectations and their failure messages change. The existing outline assertions should pass unchanged. That is the check that the base fixture wires cad to the same document that is saved and that the layer setup still runs before each test.